The timeline and storyboard always show their tooltips, and there is no way to turn them off. Users want a preference for this, kept between runs, since the tips get in the way. Keys copied in one timeline view should also be pasteable in another, instead of each view holding its own private copies.

The app object holds settings setters like setDesktopColours and setAutosaveMinutes, but nothing about tooltips. It also holds no clipboard that outlives a single view. AppSettings is where the persisted flags live, so I'll add the tooltip flag there, loaded from and saved to the "Timeline" subsection as "EnableTooltips". It defaults to true so existing users see no change. A plain setEnableTooltips setter matches the other bool setters, and the time-display preference page can call it on accept. For copying, I'll keep one ProgramClipboard as a member of the app and pass it out by reference through clipboard(). Its type comes from app/ItemList.h. Because it is owned by the app and not by a view, copies survive views being closed and recreated.

The main frame hands the clipboard and a tooltips query into ViewContext. A null clipboard means the view keeps its copies private, and a missing tooltips callback means tooltips show. Tests should check that the flag round-trips through save and load, that it defaults to true when the key is absent, and that two views given the same context share what was copied.